The implode encoder is slower than it needs to be on ordinary input, because the positions it checks for each match often share only two bytes and yield nothing better. I want it faster while its output stays byte-for-byte what the format's matching rules require.

Today each 4096-byte batch counting-sorts the window's positions by the hash of the byte pair they start. The candidates for a position are then one contiguous, ascending stretch of a list. A simple scan takes the best of them, switching to a Knuth-Morris-Pratt failure table once a match is longer than 10 bytes. In text-like data a pair bucket is probably long, and most of its entries match only those two bytes, so the scan does little useful work. The rules fix the result exactly: the longest match, the nearest of equally long ones, and the oldest of those that reach 516 bytes. Any speedup must keep that choice.

I plan to sort by a hash of 3 bytes instead. Every earlier position that can match 3 bytes or more starts with the same 3 bytes, so it lands in that much shorter stretch, and the scan and the failure-table search stay as they are. The rules still walk pair-hash positions, though. So when no 3-byte candidate matches at least 3 bytes, the 2-byte match comes from a table giving the nearest earlier position with the same pair. This replaces the old pair-sorted list, which would otherwise stay around only for that one case.

Several edge cases need care. A hash collision can put a position in a stretch without its 3 bytes matching, so the comparison itself must decide. Positions within 2 bytes of the end of the data cannot be hashed on 3 bytes. The pair table must carry correctly across batch boundaries. I should also check whether the rules test the pair bytes themselves or only the pair hash. A test should compare the output against the current encoder's output on random data, on long runs, on repeated phrases and on matches near 516 bytes, and the two must be identical.